The GIF decoder tests only feed it LZW streams that are never really compressed (literal codes with periodic clears), plus a few hand-built sequences such as the KwKwK case. Nothing checks the decoder against streams the way real encoders write them: the code width growing as the table fills, a full 4096-entry table, and encoders that keep going at 12 bits without clearing. The test helpers need a genuine compressor so that large, noisy images can be round-tripped through the decoder.

Today the helper header has `LzwUncompressed`, which emits each pixel as its own code and ends with the end code (`clear + 1`), flushing any leftover bits as a final byte. That is enough to reach the pixel output paths, but it never builds dictionary entries that the decoder has to follow. So the width-growth timing, the table-full path and deferred clears are never tested on real data. Hand-writing streams like the KwKwK test works for tiny inputs but does not scale to thousands of codes.

I am adding a real compressor next to it that uses the same bit packing: LSB-first into a `uint64_t` accumulator, with a partial final byte written out at the end. The dictionary is a `std::map` keyed on (prefix code, next pixel). A trie would be faster, but this is test code and the map is clearly right. The width grows inside `output` after a code is written, once `next` exceeds the largest value the current width can hold, up to 12 bits. Entries are added after their prefix code is written, so the encoder and decoder stay in step. When `next` reaches 4096 the compressor either writes a clear (still at 12 bits) and resets, or, with `deferClear`, keeps writing 12-bit codes and adds no entries. The stream starts with a clear code. Empty input gives just a clear and an end code.

The test should round-trip images big enough to fill the table several times, part noise and part runs. It should cover both clear policies, several minimum code sizes including 2 and 8, and interlaced files with rows stored in pass order. It then compares the decoded RGB with the expanded top-to-bottom rows.